The result list model is a Qt table model, but it also carries a search-running overload that fills it from a query. This ties search logic to the UI layer. The model should only display rows, and tests should check expected search output without needing a Qt model as the container.

Today the model's header declares a RunQuerySearch overload that takes a ResultListModel. It runs the query search, calls DeleteAllRows when the query is invalid, otherwise calls ShowRows, and returns the label. Because of this the model has to include query_search.h and optional. I am dropping the overload and those includes so ResultListModel depends only on ResultListRows and text. The typing test builds its reference results through that overload with a ResultListModel named expected. It should hold a ResultListRows instead, so it probably needs the result_list_rows.h include.

Any code that still calls the overload needs a look. It should call the plain RunQuerySearch, which returns an optional SearchResult, and handle the empty case itself. The invalid-query case must still leave the reference empty. The test still has to check that each typed or backspaced state matches a fresh search, including rows and label. I am also sorting the front_end and main_window includes alphabetically in the test files.